Two server start-up problems need fixing. When a server from a second program folder starts with the same shared objects (the same ORVA_SHM_PREFIX) as a server that is already running, it does not notice. It goes on to compete for the same ports and tables. It should see the running server, log one clear error naming that server's program path and pid, leave it alone, and end. Separately, a relative ORVA_APPDATA is resolved against the program folder instead of the folder the server was started from, so data lands in the wrong place.

Today a second start is only handled well when it comes from the same folder: the existing test shows the run switch being forwarded before the new process ends. A server from another folder that shares the same shared-memory prefix has no such check. Both processes then go after the same ports and tables, and the outcome depends on timing. The process table already records the running server's pid in its slot. I plan to have start-up look there and end when a live server with the same shared objects is found. The log line should name that server as its program path plus "/orva", with its pid, so an operator can see which one won. The surviving slot has to stay untouched: one used slot, the same pid, and the process still alive.

The data-folder problem probably comes from the server changing into its own program folder early in start-up. After that, any relative path in the environment resolves against the wrong folder. Fixing ORVA_APPDATA on its own would leave TMPDIR, the ODBC variables and the rest with the same flaw. It is better to turn all the path variables into absolute paths once, at the very start, before the folder change. That part has its own platform-level test.

In the server tests I want to pin down two things. First, a second folder started with "+r" exits with code 0 and logs the exact error text, while the "dialog restart requested" line still appears. Second, starting from the fixture root with ORVA_APPDATA set to "data" creates no "data" folder under the program folder. The environment needs care. The second folder's Create picks its own prefix, so I override it with the first folder's, switch back for Destroy, and then restore both variables. The working folder and ORVA_APPDATA are restored before any assertion can abort the test, so later tests see a clean environment.